The settings dialog can only configure plain FTP or FTPS, so servers that accept only SFTP cannot be reached. Users need a way to choose SFTP and an optional private key file. Switching protocol should move the port to the new protocol's default without overwriting a port the user deliberately set.

The form struct in this header holds the FTP page's fields: host, user, password, port and the TLS tick. It has nothing for a protocol choice or a key file, so the dialog has nowhere to put them. I will add protocol and keyFile strings to SettingsForm so the settings table can map them to the new Protocol and KeyFile settings. I will also declare PortForProtocol here, beside LeadingNumber and WholeNumber, so it can be unit-tested without building the dialog.

The port rule is the subtle part. Going to SFTP, the port becomes 22 if it is empty, not a whole number, 21, or one of the TLS ports from IsTlsPort. Going to FTP, the port becomes 21 only if it is empty, not a number, or 22. Any other port, such as 2222, or 990 when going back to FTP, stays as it is. The dialog calls the rule only on activated, so filling the form from saved settings never changes the port. Tests should cover each of these cases, plus UsesSftp accepting "SFTP" in any case with blanks around it and rejecting "FTPS".